New benchmark goals are coming that compare scripted and static sprites against plain GL quads. Each needs the same timed-frames rounds that DeviceOverPlain builds locally. Today that timing helper is private to one function. It should be reusable so every comparison measures rounds the same way.

DeviceOverPlain defines a local lambda, `rounds`. It takes a per-frame callback and returns a closure that times `frames` calls of that callback through TimeOf. The result is passed to AlternatingRatio(15, ...) for the bench side and for the plain-quads side. The goals table is gaining sprites_scripted_vs_gl and sprites_static_vs_gl. Those comparisons will probably want the same round shape. Copying the lambda into each one would let the measurements drift apart. I'll lift it into the shared benchmark helpers, next to TimeOf, as TimedFrames(frames, frame), which returns std::function<double()>. It gets a declaration and a comment in the header.

The closure captures `frame` by value, as the local one did. The returned function can therefore outlive the temporary lambdas passed in. The bench and quads objects are still captured by reference and stay alive for the AlternatingRatio call. Behaviour must stay identical. A check should confirm that each round runs the frame exactly `frames` times. It should also confirm that the ratios for existing goals match what they were before.